When a program holds region locks on a file through an open channel, looking at or copying that same file from within the program silently drops those locks. IIS_WRITEABLE tests writability by opening and closing the file. ICOPY opens its own descriptor of the source and closes it when done. With POSIX record locks, closing any descriptor of a file releases every lock the process holds on it. The locks should survive both the writability check and the copy, for readers, shared writers and write-only channels alike. They should still go when the channel is closed, and no stray descriptors of the file should be left behind.

Today ICOPY calls open on the source and later closes it in Copy::release. IIS_WRITEABLE opens the file with O_WRONLY | O_APPEND and closes it straight away. POSIX fcntl locks belong to the process and the file, so either close throws away the locks a channel set. For the writability check the fix is simple: ask the kernel with faccessat using W_OK and AT_EACCESS instead of trying an open. Effective ids then decide, as they would for an open. A read-only file system or an immutable file still answers no.

The copy needs a descriptor it can read without ever closing it. In the channel code I add channel_read_descriptor(st). It walks File_table and, through a small holds helper, compares each open channel's descriptor to the given st by st_dev and st_ino. That matches the file itself, not a name. If the channel already keeps a read descriptor, that one is returned. If the channel's own access mode is not O_WRONLY, its descriptor reads and is returned. A write-only channel can't be read, so I open a second descriptor of the same open file through /proc/self/fd. For this I generalise append_descriptor_of into descriptor_of(fd, flags), keep the append wrapper, and store the result in a new read_descriptor field. That field is initialised to -1 in initialize_files. release_channel closes it together with the rest, at a point where the locks go anyway. Before returning with no match I clear errno, so the caller can tell "no channel holds it" (-1, errno 0) apart from a failed open (-1, errno set).

The copy then marks such a descriptor as borrowed. It must never close it, and it must not move the channel's file offset. So it reads with pread and copy_file_range, both given an explicit offset in read_at. Opening the source by stat first and then picking a descriptor leaves a small window if the path is renamed in between. That is acceptable because we match by inode.

The test should cover four cases. IIS_WRITEABLE on an exclusive channel's file. ICOPY from a reader's file, from a shared writer's file, and from a write-only channel's file. For each, the region locks must be unchanged after the look, the copy must contain the data, the locks must go on CLOSE, and no descriptor of the file may remain afterwards.